On AArch64 with GCC, the vector absolute-difference-and-accumulate operations (aba) do not compile to a single saba/uaba instruction. The difference from vabd gets folded into the surrounding addition. aba should emit one saba/uaba, as the hand-written intrinsic would, without slowing x86 builds.

The vabd macro computes max and min lane by lane and copies them into unsigned vectors. It then subtracts in place with umax_.values -= umin_.values. On its own, GCC turns that into one sabd/uabd. When aba adds this result to an accumulator, GCC probably reassociates a + (max - min) into (a + max) - min. The abd shape is then gone and saba/uaba cannot match. I want the subtraction kept whole so the pattern survives the caller's addition.

GCC 12 and later offer __builtin_assoc_barrier for this. I'll wrap it in a macro, QUARN_ASSOC_BARRIER, defined only on __aarch64__ when __has_builtin reports the builtin. Elsewhere it expands to the bare expression, because a barrier on vectors hurts GCC's vectoriser badly on x86. A test should check that results stay exact, including wrapping cases. It should also check that aba on AArch64 lowers to saba/uaba.